The ocean and road declaration commands each carry their own copy of the header option handling. That includes mapping text options to header columns, parsing a YYYY-MM-DD date option, reading --vtl-number, and, in ocean's case, copying the shipper and consignee, saving, and printing the ID. The wanted outcome is one shared behaviour so every mode's new and edit commands act and fail the same way.

Right now ocean's setHeaderOptions builds an array of option/column pairs. It loops over them with a local editing lambda that puts the header into edit only once, then parses --packer-date and reads --vtl-number through positiveOption. Road's version repeats the same loop with its own editing helper and its own --ship-date parsing. The two date checks differ only in the option they read, the name in the UsageError text and the column they set. Ocean's applyOptions copies the shipper and consignee parties, runs setHeaderOptions, saves, and writes the ID. I want these pieces in the shared header beside documentJson and showAsJson.

My plan is a text-option helper that takes an initializer_list of option/column pairs, a date helper that builds the message as "--%1 takes a date as YYYY-MM-DD.", a VTL-number helper, and applyHeaderOptions, which takes the mode's header setter as a std::function. Passing a callback keeps the shared order fixed: parties first, then the mode's fields, then Save and print. Any edge cases must survive the move. An empty or whitespace-only date must still clear the column, other text must still throw, and the header should enter edit only when an option is actually given. Road keeps its freight-cod handling and its own editing helper. Tests should check the date error message for each option name and check that an empty date clears the field.